Numbers written by the formatting code (fixed-decimal and general forms) come out differently depending on the desktop's locale. The GUI takes LC_NUMERIC from the environment, so on a German desktop a value like 1.5 can be written as "1,5". These texts go into resume files and event lines, which must read the same on every machine and must parse back correctly. The exact-expansion path also looks for a "." and misreads its own output under such a locale. The formatted output should always use "." and stay byte-for-byte identical to what a "C" locale produces today, rounding included.

All three places in this file that produce digits go through printf. ExactDecimal prints |v| with "%.1100f" and splits at '.' into intPart and fracPart. FormatFixed uses "%.*f" whenever the value is not an exact tie, decimals is at most 30 and |v| is below 1e300. FormatGeneral prints "%.24e", checks that the 'e' sits at offset 26 and that digits 16 to 25 are not "5000000000", and reads the exponent with atoi. printf writes the decimal point of LC_NUMERIC. Under de_DE that point is ",", so FormatFixed emits a comma, and ExactDecimal's find('.') returns npos, which spoils intPart and fracPart for the tie and fallback paths. FormatGeneral skips position 1 and so mostly survives by luck, but it still depends on the locale.

I considered switching to the "C" locale around each call. setlocale is process-wide and the GUI runs other threads, and uselocale would only hide the dependency. Replacing the comma afterwards is also fragile. std::to_chars has no locale at all, and with a precision it prints the correctly rounded value, so its output matches glibc's "C"-locale printf. I use chars_format::fixed with the same precisions in ExactDecimal and FormatFixed, and chars_format::scientific with 24 in FormatGeneral. Because to_chars returns an end pointer and writes no NUL, I build the strings from res.ptr. That also lets cstdio and cstdlib go, with charconv coming in.

The buffer sizes matter because to_chars reports an error instead of truncating. DBL_MAX has 309 integer digits, so 309 plus "." plus 1100 fits in the 1500-byte buffer, and I note that in a comment. In FormatFixed the value is below 1e300 and has at most 30 decimals, which fits in 400 bytes with a sign. In FormatGeneral the exponent is now found with std::find bounded by res.ptr. I also require at least a sign and a digit after the 'e', since the layout is "d.<24 digits>e<sign><2 or 3 digits>". from_chars takes no '+', so I parse from ePos + 2 and apply the sign myself. The cleanup that turns "-0.00" into "0.00" stays as it is.

The same locale problem affects reading: strtod under a German locale would turn "2.5" into 2. So ParseReal moves to from_chars as well. That path needs its own handling of '+', and of out-of-range results, to keep strtod's behaviour of rejecting values that are too large and giving a signed zero for values that are too small. Floating-point to_chars needs a recent enough standard library, which I still need to check on the build toolchain.

Tests should compare FormatFixed and FormatGeneral output with known strings for ordinary values, negative zero, tiny values with negative exponents, values with three-digit exponents, and exact ties that go through ExactDecimal. Where a de_DE locale is installed, a test should set LC_NUMERIC to it and check that the outputs are unchanged.